At start-up the splash window often stays blank or shows up late under a window manager. The program goes on to slow initialisation while the window is still unpainted. The splash should actually be drawn on screen before loading begins, and the wait for that must be bounded.

Today main calls show, update and repaint on the splash, then a single processEvents, and goes straight on to the override cursor and building TcollForm. Under a window manager the window can be painted only after the window system has exposed it. That usually takes longer than one event pass, so the repaint lands on a window that is not yet on screen, and the blocking start-up work runs before any picture appears. One more processEvents would not fix this. I need to keep processing events until the QWindow handle reports isExposed, then repaint, process events again and call QGuiApplication::sync so the drawing is flushed before the program blocks.

The wait needs a limit, because a headless or odd platform may never expose the window. So the loop sleeps briefly between passes and stops at exposeLimitMilliseconds, with a default of 2000. The handle can be null, so the exposed check has to treat that as not exposed. I will put this in a function next to TsplashForm, ShowAndDraw, which returns whether the window was exposed. main can ignore that result. A test should check that the function returns true for a normally shown window and returns without hanging once the limit is reached.